The line reader's header comment spells out every line-splitting rule in detail, which makes the interface hard to scan and duplicates what the implementation defines. The line type and the constructor also have no comments, so the lifetime rule for the file is unstated. The header should be brief and every public member documented.

Today the comment above LineReader lists all the splitting rules. These cover line feeds and carriage returns, the missing final line feed, NUL cutting, and the kMaxLineLength cut that sets overLong. They also cover read errors after the first read, how failed() tells an error from the end of the file, and that an incomplete line is dropped. Meanwhile Line and the constructor carry no comments of their own. I want a short class comment that points to line_reader.cpp for the rules and keeps only the streaming purpose and the "error ends reading for good" point.

That means the full rule text has to move into line_reader.cpp, or it is simply lost. I also need to confirm that the failed() distinction is still documented somewhere, either there or at failed() itself. I am adding a one-line comment to Line saying it holds the text without the line end and whether it was cut. The constructor comment will say that `file` must outlive the reader and is read blockSize bytes at a time. Taking it by reference suggests the reader keeps it, but I should check. The other headers get the same tightening, so the style matches across files. The declarations stay as they are, so behaviour does not change and only a build check is needed, not new tests.